Two things are wrong with the drawing pipelines' shared base. First, engine code such as the application has to include a rendering-layer header just to know what a pipeline is (reset, initialise, draw, queue an object). The engine should depend only on an engine-level pipeline interface. Second, the shared "slot by name" lookup for a pipeline's own descriptor heap has no upper bound. Once the heap is full, a new name still gets a view written past the heap's end. The lighting pipeline works around this with its own copy of the lookup. The shared lookup should respect the heap's size and tell the caller when there is no room.

Today GraphicsPipeLineObjectBase is two things at once. It is the abstract pipeline that the rest of the engine talks to, with pure virtual Reset, Initialize and Draw, a default AddDrawObject, and the drawList, descriptorSlots and descriptorCount members. It is also the helper base for drawing pipelines, holding the start-up steps, BeginFrameList and the DescriptorSlot template. Because of the first role, the application includes the rendering header and pulls in the whole helper base. I want the interface and the per-scene bookkeeping to live in an engine-level RenderPipeline. This base then derives from it and keeps only what drawing pipelines share. DescriptorSlot still reads descriptorSlots and descriptorCount, so those members probably have to move up with the interface. The list and unordered_map includes and the CharacterData forward declaration leave this header as well. The application should include the engine header instead of this one, and PipelineGroup and any other engine users still need a look.

The second problem is in DescriptorSlot itself. It calls try_emplace with descriptorCount, and on insert it calls createView and bumps the count, with no check against how many descriptors the heap holds. StandardLightingPipeline::SetTexture does not use it for that reason. It repeats the lookup by hand with a kHeapDescriptors check. When the heap is full it returns without touching the table, so the table keeps what it held. Two copies of the same rule will drift apart, so the bound belongs in the shared helper.

I could clamp the count or assert, but callers need to react, and the lighting pipeline's behaviour is to skip the binding. So DescriptorSlot takes a capacity and returns -1 when the name is new and every slot is taken. A name already present is returned even when the heap is full. I am also reordering the work so that the name is recorded only after createView has run. With the old try_emplace-first order, a view creation that threw left the name mapped to a slot that was never filled. Now a full heap creates nothing and records nothing, so a later reset that frees space lets the name in normally.

Every caller has to pass a capacity and handle -1. In SetTexture the call passes kHeapDescriptors and the texture manager's view creation. On -1 it should return before setting the root table. The sprite pipeline's recording probably goes through the same helper, since its frame state starts textureSlot at -1. I still need to check each remaining caller for the new argument and the failure value.

A test should use a small capacity and pin down the following. New names get slots 0 to capacity-1 in order, with createView called exactly once each. A repeated name returns its slot without another call, even once full. A new name at capacity returns -1 with no createView call and no change to the count or the map.